A test program occasionally crashes inside getenv while its test functions run. Qt's test watchdog reads the environment from its own thread at the start of every test function. Our emulator fixture and one window test call setenv and unsetenv during each test, and setenv can move the environment while that other thread is reading it. The tests need to keep the same environment they rely on: the emulator library path, the print and state folders, no ticket override, and the format file path. That environment should stay fixed while tests run, so these crashes stop.

Today EmulatorFixture::setUp creates a fresh mkdtemp folder under /tmp for every test. It sets PIPEWELL_LIBRARY to the emulator path, points EMULATOR_PRINT_DIR and EMULATOR_STATE_DIR at that folder and unsets EMULATOR_TICKETS. tearDown then deletes the folder. Each test therefore rewrites the environment. Because the folder name changes each time, the values differ between tests as well. The window test adds to this by setting FMTFILEPATH around its body and unsetting it afterward. All of these writes can race with Qt's watchdog thread calling getenv, since setenv may reallocate the environ array under a reader.

I can't make getenv thread-safe, and I can't stop the watchdog from reading. So the writes have to happen before main, when no second thread exists. For the emulator variables to be fixed, their values must not depend on the test. That means one scratch folder for the whole program instead of one per test. I'll put a file-scope object in an anonymous namespace. Its constructor runs mkdtemp and writes the variables. Its destructor removes the folder at exit. It also gets a method that empties the folder's contents but keeps the folder. setUp and tearDown call that method in place of creating and deleting folders. Keeping the folder itself avoids changing the paths that are already in the environment. setUp still recreates the "printed" subfolder after emptying.

There are edge cases. If mkdtemp fails, the path stays empty, and the empty method returns early instead of touching some unrelated directory. The variables would then point at "printed" and "state" relative to the current directory, so I should probably check whether that matters. Static initialisation order isn't a problem, because this object only uses mkdtemp and setenv. The working directory still moves into the folder during setUp. I need to check that tearDown restores previousDir before it empties the folder.

The window test also has to set FMTFILEPATH before main. A namespace-scope constant initialised with setenv does that, using the SAMPLES_FOLDER literal concatenation. I don't unset it afterward, which is harmless. Any other test file that calls setenv during tests needs the same look. To confirm the fix, the suite should pass repeatedly under load without crashing, and tests should still see empty print and state folders at the start of each test.